The point datatypes each spell out the same action table (make, to, form, mold, arithmetic, round, pick, reverse and the rest) in their own records. The two lists can drift apart quietly. I want one definition that every point record uses, so both always dispatch the same way.

Today the point3D! record builds its actions inline. Each slot names a point:: function, and add, divide, multiply, remainder and subtract go through number::math_slot with point::do_math and the matching MathOp. The comment on the new table says "both records", so the other point record probably repeats the same list, and that is where the two can drift. All the slot targets are already declared in the shared point header. I'll define the table there as an inline constexpr ActionTable. The records are constexpr and copy it by value, so the table must be a constant expression, and inline keeps it a single definition across translation units. I prefer this to a macro or a helper function.

The header now needs number_shared.h for math_slot. The point3d file no longer uses it directly and can drop its own include. The other point record still needs a look so it can switch to point::actions too. A test should confirm that both point types still make, mold, compare, do arithmetic, negate, round, pick and reverse as before.